Deleting a chapter, or a scene with scenes nested under it, is slow on a large book. Every scene that goes is found by a lookup in the scene view, made current, its cast rows removed one at a time, and afterwards the book's whole cast view is read again. I want these deletions to cost about the same however big the book is. Everything else must stay as it is: scenes still shown elsewhere stay, a code held twice still takes its earlier row, it is all or nothing, and the open views stay correct without a full reread.

Today deleteScenesBelow walks the whole chapter tree from depthFirst() twice and calls isWithin for each node, which probably climbs the ancestors every time. That gives the codes that go and the codes that stay. For each code that goes, findFirstRow searches the sectionall view. deleteSceneRow then moves the view onto that row, which is likely to reposition the sectionChar cast list, and removes those cast rows one remove() at a time before removing the scene. The record's own row is found with findRowByKey and removed the same way. After the commit, bookSectionchar is refreshed in full. Each step scales with the size of the book, not with the number of rows that go.

I will split the work in two. First I work out the keys with indexed queries. Then I give those keys to the views, and each view drops the rows it holds without reading the others again. For the codes, I walk the node's own subtree directly, since a node's children are its scenes. I then make one pass over the rest of the tree, skip the node's subtree, and record only the going codes that some staying scene node still shows. With the surviving codes, a cached statement on sectionx by BookID and no gives the scene keys, and a second one on section_char by SectionID gives the cast keys. The removal is bookSectionchar().removeKeys for the cast, then sectionall().removeKeys for the scenes, then chapterx().removeKeys for a chapter's own row. A scene's own key joins the scene list, so its cast goes too.

The tricky case is a code that goes twice. The old loop deleted the first matching row and then found the next one. To match that, I count how often each code has been taken and pass the count as OFFSET in a query ordered by rowid. This assumes the scene view keeps rowid order, which I should confirm. I also need to check that removeKeys accepts a key that appears twice. A scene record's own key could also come back from a nested node that carries the same code, where the old code just skipped a row it no longer found.

Two other things change around this. The cancel() calls on chapterx and sectionall move ahead of the transaction, so nothing half-typed into a record that is going gets stored while the work runs. Because bookSectionchar is now written directly, rereadAfterRollback must refresh it as well, or a rollback would leave it missing rows. After success, the scene's cast list (sectionChar) and sectionCharbook, which holds the book's cast rows for the statistics, are refreshed instead of the full book cast view, and the statistics recount stays.

Character deletion has the same shape: it refreshes the book's cast view and scans every row by name. I will switch it to a query on bookID and charname plus removeKeys, so both paths use the same mechanism.

A test should let sectionall and bookSectionchar read their rows first, then delete a chapter whose nested code also exists on a second scene row. It should check that the earlier row goes and the later one stays. It should check that row counts drop without any refresh, and that findFirstRow and findRowByKey return the right shifted rows afterwards, including on chapterx. The existing all-or-nothing test still has to pass with the new rollback reread.